The geo, category and reputation indicators each carry their own copy of the same plumbing: a factory that loads the priority, a ProcessFlow that sends FLOW events to a feed lookup and cloud answers to a reader, and a reader that finds the indicator's member in the answer, logs "<member>: none" when it is absent or null, and sets the data feed score. The copies are drifting, and each new answer-driven indicator would copy them again. The shared part should live in one place, so each indicator keeps only its own logic. Logged lookups, scores and entries must not change.

In the geo indicator today, vpiGeo derives from vpiFeedLookup and has its own Create, which calls LoadPriority and make_shared. ProcessFlow calls LookupFeeds on FLOW events and ReadAnswer on cloud answers, then passes the event to vppIndicator::Base. ReadAnswer wraps vpiCloudAnswer::Read and FlowMember. ReadCountry does the real work. It first computes the wanted list, then looks up "country", logs "country: none" with a false match if that is missing or null, and calls SetDataFeedScore. After that come the geo-specific steps: country_code, matching against the countries set, and the details loop. Category and reputation repeat the same outer layers. Apart from their flow lookups and reputation's lookup count, only the member name differs: "category", or the reputation prefix.

I plan to put the shared outer layers into a common base, vpiAnswerLookup, which takes the answer member name in its constructor. Each indicator then overrides only the parts that differ. Geo overrides Wanted(), which joins countries, and ReadMember(), which gets the already located, non-null country json. The member-name parameter suits reputation, which stores it as answer_member and builds its prefix from it. The other option, a template or a free helper that takes a lambda, would still leave every indicator with its own ProcessFlow and Create, and removing those is most of the gain. I will also drop Create from geo, which means its callers have to build the indicator some other way. Those construction sites still need a look.

The base needs hooks for the places where the indicators really differ. Category looks up only its own data set, so its LookupFlow override calls LookupFeeds(ev, tag). Reputation has its own per-signature-feed lookup, and it counts a lookup before the answer is read, so that a broken answer still counts. That count becomes CountAnswer, and the base has to call it before Read. Geo needs no override for the flow side, so the default feed lookup should probably match what vpiFeedLookup did. Wanted() is now evaluated when a log line is written rather than once up front. That is harmless because the countries set is const. A missing country_code still returns without logging, and a missing detail still spoils the entry even when the country matches.

Tests should pin down several things for geo. A null or absent country still logs "country: none" with the joined wanted list and no match. SetDataFeedScore still runs for a present country. A matching code yields an entry, and a non-matching one logs a miss and yields none. A missing detail yields no entry. For reputation, a test should check that the lookup counter rises even when the answer is malformed.